The parameterized ListBox deselect test builds its starting selection in a roundabout way. When the caret case sits at the end of the selection, the setup asks for a range that runs past item 4. Every case should start from items 1 to 4 selected with the caret at caretBefore.

The fixture currently makes three SelectItemRange calls, all with false as the last argument. The first selects 1 to caretBefore. The second selects caretBefore + 1 to 4. The third selects 1 to caretBefore again so the caret lands at caretBefore. The second call is the weak spot. If caretBefore is 4, it asks for a range from 5 to 4, which is reversed. Depending on how SelectItemRange treats a reversed range, that probably either selects item 5 or does something the test never meant. Either way, the starting state is not the one the test name assumes.

I'll replace the first two calls with a single SelectItemRange(1, 4, false) and keep the final call to place the caret. I'll add a short comment stating the intended state. The existing ASSERT_EQ on GetCaret still pins the caret position before DeselectItem runs. The expected anchor and caret after deselection should then rest on a selection that is the same for every parameter.